The find dialog source doesn't match the project's formatting conventions, while other files are being brought into line. In particular, the one-line `ThrottledEvents` constructor needs its initializer list broken out, and end-of-line comments need two spaces before `//`. We want consistent formatting so that formatter runs and reviews produce no spurious noise. Behaviour must not change.

This file has a few spots that a formatter run will probably rewrite. The `ThrottledEvents` constructor puts its member initializer for `m_events` and an empty body on one line. Three trailing comments use a single space before `//`: the two closing-namespace markers and the note on `setColumnWidth(IDColumn, 1)`. The sibling import code is also getting its includes sorted (`platform/EventPump.h` ahead of `platform/MessageBoxes.h`) and breaks before `=` in wrapped initializers. So this looks like a project-wide pass to one style configuration rather than hand edits, and I'm applying the same rules here.

I'm keeping this purely whitespace. Nothing in `processEvents`, the 25 ms throttle check, `dateText`, or the column widths changes. I won't reflow the constructor onto one line by hand, since the formatter would just split it again. There's nothing meaningful to unit test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.